Some buttons in a panel's information area (close, duplicate, play sequence and the like) run their command from the panel without being linked to an action. Because of that they never get the per-element hint that action-linked controls get. They should explain what they do to the group too.

Today ShowMarkers gives a control a hint only when its Action() is a TAction with a non-empty HelpKeyword. The information-area buttons wired in WirePresentations run their command through a handler, and their clones keep that handler, so they have no action and stay hintless. I could link the actions to those buttons, but that would let each action drive their enabled, visible and caption state, and ShowMarkers sets visibility itself. So I'd rather keep the wiring and have the list box carry a map from button name to keyword, in a new HintKeywords field. The window fills it from the same button/action table the wiring uses, probably moved into a shared header, and skips empty keywords.

A clone's name ends with its template's name, so the lookup matches by suffix. An action's keyword still wins. One name that is a suffix of another would be ambiguous, because QHash order is unspecified. While I'm in the header, I'm also updating the ShowGroups comment: ReleaseTile now tells the "iDrop" picture through its OnEndDock handler and no longer calls list.Cache directly, so the window owns releasing the picture. A test should check that an unlinked clone gets MarkerHintFor(keyword, element), and that releasing a tile fires the handler and returns the tile to the pool.